The protection dialog silently shortens values that are longer than its edits allow. A board made elsewhere can hold a title over 60 characters or a board link over 64. Opening the dialog cuts them, and pressing OK stores the shortened text without a word. Browsing for a board whose path is too long has the same problem: it can leave a link that points nowhere. Long values should be shown whole, and OK should refuse them with a warning that names the field. Separately, folders typed in Settings should be stored the way the rest of the program expects them.

Today `CProtectionDlg::SetEntries` puts every entry into its line edit with a plain `setText`. The password, title and board-file edits each have a maximum length, and a QLineEdit truncates anything longer when it is set. A 70-character title therefore arrives in the dialog as 60 characters. If the teacher presses OK without looking, the cut value is written back into `m_strBoardTitle` and the document counts as changed. Nothing tells the teacher that text was lost.

My fix is to let each limited edit show its value whole. I raise its maximum length to the larger of the normal limit and the text's length, then set the text. Typing stays limited for normal values, and an oversized value from a file is shown as it is. On OK the dialog checks every limited entry against its limit. If one is too long, it shows a "Waarschuwing" box naming the field by its label and giving both numbers, for example "Titel bord" may have at most 60 characters but has 70. The dialog then comes back exactly as it was. I keep the fields, their labels and their limits in one table so the check and the wording cannot drift apart. I rejected raising the limits themselves: the limits describe what the board format expects, and a bigger edit would only move the problem.

The order of the checks matters. After the title is fixed, the link can still be too long, so the check must go through all the entries and cannot stop after the first one that has been fixed. The test does this: it shortens the title, presses OK again, and expects a second warning about "Bestand volgend bord", at 74 against 64. When the teacher finally cancels, the document must keep both original strings and stay unmodified. Nothing may be stored in cut form along the way.

The browse button beside the next-board edit needs the same care. A file deep under the program folder can give a relative path that does not fit. In the test, "werkbladen/" plus sixty characters plus "/les.ant" gives 79 characters. In that case I warn that the path has 79 characters and only 64 fit here, and suggest a file in or under the program folder or a shorter name. The edit stays empty instead of holding a clipped path that points nowhere. A later pick of a short file must still fill in the link with backslashes, "praktisch\kort.ant".

In the settings dialog, the bitmap folder edit probably stores exactly what was typed. The worksheet folder combo probably does the same. The rest of the program treats folders as ending in a backslash, so "plaatjes" should be stored as "plaatjes\". A worksheet folder entered as " eigen " should be trimmed and stored as "eigen\". I still need to check how the settings dialog reads these fields back before I decide where the normalising belongs.

The tests should pin down the following. The title and link edits show the full text. The warning title and the exact message texts are right. The dialog reappears as it was left. The document keeps the long values and stays unmodified after cancel. The too-long browsed file leaves the edit empty, while the short one fills it. The settings test should check the stored bitmap folder with its trailing backslash and the trimmed worksheet folder.